When an outside engine that advises dies or fails, the evaluation panel shows the engine's whole failure reason where the principal line belongs. The panel only has room for a few words, so it should show a short note instead. The full reason should still be available through Hint.

At present, the failure callback in EvaluationPanel::askOutsideEngine sets score_.found and sets the score to "?". It then copies the raw `why` string into score_.line. That string can be long, for example an exit status or a stderr excerpt, and it overflows the panel. I want the panel line to be a fixed, translated phrase, "No score from the engine", passed through say(). The reason itself should go to stderr with a "velmora:" prefix. I will print it before the key check, so a stale request's failure is still logged. Hint's box is the place where the full reason is read. I still need to check that Hint gets that text independently and does not rely on score_.line.

The test runs a scripted engine that runs "exit 3". It turns on advising and the evaluation display, then waits until the score is found. It checks that the score is "?" and that the line is exactly the short phrase. This also confirms that the raw reason no longer reaches the panel.